The round window has several places that tell the user about storehouses left unstored, including some that can never fire. The paths should be trimmed so failures are told exactly once, including when the host falls silent or the port's other end goes mid-round and nobody acts.

Today Testcom_Click calls reportStoreFailures() before it resets round_, in case the round before still has untold storehouses. onPortError also captures round_.notStored into its 3-second waitThen step and calls tellNotStored on it. I think both are dead weight. 开始检测 is enabled again only by 清除, and 清除 already tells the failures. The fan window runs 清除 before it starts a round, and an automatic run gets a window of its own. So a new round never meets an untold list. The control opens the port only as the round starts, so a port error comes before any unit has delivered and there is nothing to tell. A line lost mid-round should instead run into the control's time-out, the lost-host path. Keeping these extra tellers invites double reports, and it hides which path really owns each case.

I drop both, keep ResetProgress in the port-error wait, and rewrite the comments. The RoundLog comment must no longer list a new round among the tellers. The round-endings test should add two endings with nobody acting: the host falling silent after unit 1's data, and the port's other end going after unit 1's data. Each must show unit 1's locked storehouses told once. Closing the simulator needs a fresh line and port override before the next row.